Today a talker's block that several listeners read in place is tracked with one shared user count. The talker has to count every listener that might take the block before handing it out, then give back whatever was not used. That bookkeeping is easy to get wrong, and a slip either leaks the slot or frees it while a listener is still reading. Each listener should hold and give back its own claim on a talker's block, and the slot should free once every holder is done. A listener the block cannot track should copy the samples and hear the same audio.

Right now push_block takes a counted argument. When it is set, the caller has already added this push to the slot's atomic users count, and a push that returns 0 leaves that count with the caller. drop_slot, drop_first and release_kept_block are static. Each one just does users.fetch_sub(1) with release ordering. So the room has to count up front for every listener that might take the block, watch which pushes failed, and subtract the rest. The count belongs to nobody in particular, so nothing ties a give-back to the listener that took the block.

I want each listener's hold to be its own. Every mixer gets a reader number, unique among the listeners of a room and set while no audio call runs. Shared blocks keep a flag for each number. A successful push holds the block under this mixer's number, and the give-back paths call give_back(reader). That means those three helpers can no longer be static, and the counted parameter goes away. A listener whose number has no flag in the talker's blocks falls back to copying. That covers a number at or past the flags a talker has reserved. Keeping the plain counter and incrementing it per push would still leave holds anonymous, so I am choosing per-reader flags instead.

The room has to hand out the lowest free number and reserve enough flags in every participant. It should do both before anything that can't be undone. The rollback path also needs to pop the new id and mixer entries. The test should pin down four things: two listeners each hold the block, so users() reads 2; a failed push holds nothing; the slot frees only after both give back; and a reader beyond the flag count copies and renders identically.